The directory walk keeps a record of every regular file it has already met, keyed by device and inode, so that hard-linked files are counted once. On large trees this record is slow and uses a lot of memory. Each file costs a full hashed slot, probes jump around memory, and the table keeps doubling. Nearly all files sit on the root's own volume, and a folder's files usually have inode numbers close together. The walk should spend less memory and time on this bookkeeping. Hard links must still be counted exactly once, including links on other devices.

Right now FileKeySet is a plain open-addressing hash table of Slot records. Each slot holds an inode, a device and a used flag. It starts at 1024 slots and doubles whenever the count would pass half the capacity. Every insert hashes the (device, inode) pair with a multiply-xor mix and probes linearly. So each file seen takes a slot of about 16 bytes at a scattered position. Consecutive files of one folder land on unrelated cache lines, and at half load the memory per file roughly doubles again. The walk stays on one volume, and file systems hand out inode numbers in runs. That locality goes to waste.

I want a two-level structure for the common case. The key is split into a block number, which is the inode shifted right by 9, and a bit within a block of 512 inodes. Each block is 512 bits, eight 64-bit words, which is exactly one cache line. A small open-addressing table maps block numbers to indices into a vector of blocks. I store the block number plus one as the table key so that 0 can mark a free slot. Without that, inode numbers 0–511 would give key 0 and clash with the empty marker. I also cache the last key and its block index. A run of files from the same folder then skips the hash lookup entirely and only tests and sets a bit. Inodes in one run come out at one bit each instead of a slot each.

I considered keeping the hash table and just packing the slots tighter. That still touches one random cache line per file and keeps per-file storage. Keying by device inside the bitmap scheme would complicate the common path. The device test is a single compare marked unlikely. Any key on a device other than the main one goes to a std::set of pairs. Bind mounts or odd cases, if the walk ever reaches them, stay correct at the cost of speed. That path should be rare.

Edge cases need care. The index table grows before an insert would push the block count over half its capacity. It starts at 256 entries on first use, so an empty set needs no allocation in the constructor. Growth rehashes the keys with their block indices and leaves the blocks alone, so the cached m_lastBlock index stays valid. m_lastKey starts at 0, which no real key can equal, so the first insert always goes through blockFor. Block indices are 32-bit, which allows far more blocks than any realistic walk needs. A pathologically sparse inode space costs a full 64-byte block per occupied run. That is a trade I accept given how inodes are actually allocated.

The set now needs to know the main device. Walk::resolveRoot already records m_rootDevice from the root's status, so I call m_seen.setMainDevice there at the same point. That has to happen before any file is inserted. I should check that nothing inserts into m_seen earlier. I also need to add the set header.

A test should insert the same inode twice and see true then false. It should insert inodes 0 and 511 and 512 to cover block boundaries and the key-offset trick. It should insert enough distinct blocks to force several grows and confirm earlier entries are still reported as present. It should use two different devices with the same inode and check that both count as new while a repeat on the side device does not. End to end, hard links on the root volume should still be counted once.